The comments on the printer-event test helpers are misplaced and incomplete. The note that the hook runs first in each DrvPrinterEvent call sits on the function that collects the events rather than the one that installs the hook. The collecting function's comment also never says that the recorded events are consumed. Each helper should describe its own behaviour, so test authors use them correctly.

TestUiTakePrinterEvents clears the caller's vector, turns each recorded PRINTER_EVENT_SEEN into an "event:printer:flags" text with the five results as 0/1 digits, and then empties g_printerEvents. A second call therefore returns nothing new, but its comment does not say so. Its comment does talk about `hook` running first, yet `hook` is the parameter of TestUiOnPrinterEvent, which only stores it in g_onPrinterEvent. A reader of either declaration gets the wrong picture. I will reword the first comment to say the events are taken and that the five results come from PRINTER_EVENT_SEEN. The hook sentence moves onto TestUiOnPrinterEvent, with a note that passing nullptr means nothing runs.

Before writing that, I need to confirm that DrvPrinterEvent really checks g_onPrinterEvent for null before calling it, since that body is elsewhere in the file. The work is comment-only and leaves behaviour alone. The related move of the event constants to winddiui.h in other files does not touch these helpers, so no test changes are needed here.